When the test HTTP server delays its answer to a path, a client that gives up and closes the connection during the delay is not counted as a hang-up. Tests also cannot tell whether a delayed answer was actually written. Both should be observable, so tests can check how a client behaves when a server is slow.

Today, when a request's path is in delayed_, readFrom drops the socket from pending_ and starts a single-shot timer parented to the socket. That timer later calls answer and, unless the answer is paced, disconnects. Hang-ups are probably counted only for sockets still in pending_. So once a socket has left pending_ for the delay, a close during the wait goes unseen, and hangUps stays at zero for exactly the case delayAnswers exists to test. I keep pending_ as it is and record the socket with its path in a separate waiting_ map for the length of the delay. The timer callback removes the entry before answering. I also count each delayed answer per path, and lateAnswers exposes that count.

The disconnect handling still needs a look: it must check waiting_, bump hangUps_ for that path and drop the entry. If the socket is destroyed, the timer is destroyed with it and the callback never runs. If it is only disconnected, the callback could still fire, so I must make sure that case is not also counted as a late answer. The count goes up after answer whether or not the body is paced. A test should pin down both outcomes: a client that closes early gives one hang-up and no late answer, and a patient client gives one late answer and no hang-up. Joining the qInfo arguments onto one line is only a formatting change.